When the database file is opened shared, every free-space operation (allocate, release, mark used, check used) reads each PFS/EAM map page from the file again each time it needs it, even within the same operation. This is slow. Within one locked operation, each map page should be read only once, and other processes should still never see stale maps.

Right now read_map and write_map keep copies of map pages in kept_maps_ only when pages_.Exclusive() is true. In a shared file nothing is cached, so an allocation that touches the same PFS or EAM page several times reads it from disk every time. That caching is safe only because no other process can change the maps. Yet AllocatePage, ReleasePage, MarkPageUsed and IsPageUsed all take LockHeader first, and every process takes that lock to change the maps. So while the lock is held, the maps are just as stable as in an exclusive file.

I'll widen the condition to a keeps_maps() check that is true when the file is exclusive or an operation is in progress. An RAII Operation object, declared right after LockHeader in each of the four entry points, sets in_operation_. Its destructor clears the flag and, for a shared file only, empties kept_maps_, because once the lock goes other processes may write. Using RAII means the cache is also dropped when an exception is thrown. I should check that Operation's destructor runs before the header lock is released, or at least before any later read. A test should show that a shared-file allocation reads each map page once, and that a second process's change is seen by the next operation.